When a page script or a later function call runs past the time limit, the JavaScript engine stops it once, but that engine cannot be relied on to stop the next runaway. A second looping script, or a call made after the timeout, may then hang the build. An engine that has timed out should not be used again. Scripts that ran after a load-time timeout should still run, and a script that ran out of time should not run again. Diagnostics should not be repeated.

Separately, tests of pages that never finish wait the full 30 seconds. The limit should be settable from the environment through TARN_SCRIPT_TIMEOUT.

Right now RunPage takes the HTML and walks the extracted scripts once. It runs each one through RunScript in the same engine and reports failures through the sink. RunScript returns nothing. When the watchdog stops a script, the time-out message is reported and the loop carries on in the same engine. CallFunction works the same way: a timed-out call reports the failure and leaves the engine in place. The trouble is that the JavaScriptCore watchdog, once it has fired, may never fire again in that engine. Every later script and call is then effectively unbounded.

Resetting a timed_out flag is not enough, because the problem is in the engine and not in our state. The engine has to be thrown away. I'll add NewEngine, which resets engine_, zeroes scripts_run_ and scripts_failed_ and calls CreateEngine. If that fails, it reports "cannot restart the JavaScript engine". After a restart, the page's globals are gone, so the page has to run again. That means keeping the HTML in a new html_ member instead of passing a view. RunPage(bool quiet) becomes a loop over a single pass, RunScripts. The pass stops at the first script that runs out of time and returns its index, or npos when every script finished. That index goes into skipped_scripts_. On a later pass, a skipped script is not executed and is counted as failed. The loop ends once a pass completes. Each loop adds one skipped script, so it always terminates.

The reruns must not report anything twice. A std::set of indices, spoken, records which scripts have already reported in an earlier pass. Before running a script, I set quiet_ when the whole run is quiet or the index is already in the set, and Report checks quiet_. Non-classic entries (data blocks, unsupported kinds) report from the main loop, so quiet_ is set there as well. Classic scripts get it set inside run, because deferred ones run later. After a timeout inside CallFunction, the page runs again with quiet true, since its load-time output was already reported. State the page's functions kept is lost then, and the header comment should say so. RunScript now returns false only when the exception came from the timeout. An ordinary throw keeps the pass going, as before.

Edge cases. If NewEngine fails, engine_ is null, so HasFunction returns false and CallFunction fails with a clear message instead of dereferencing null. Scripts are identified by their index into ExtractPageScripts' result, which is stable because html_ does not change between passes. The digest is computed again on each pass, over the same inputs. Because skipped scripts still go through add_to_digest, it should come out the same.

The environment limit goes in DefaultTimeLimitSeconds. It reads TARN_SCRIPT_TIMEOUT with strtod and falls back to kDefaultTimeLimitSeconds when the value is empty or malformed. It also falls back when the value is not finite, not above 0, or above 3600. Load and LoadFromText use it as their default. While I'm here, the local StripBom can give way to StripUtf8Bom from data/utf8.h, and jsc_support.h is now included from script/.

Tests should cover several cases. A page with two looping scripts and a normal one between them should report two timeouts, each once. The normal script's effects should be present afterward, and there should be no hang. A function call that loops should fail, and a second looping call should also fail within the limit. Output from before a timeout should not be repeated. The environment variable should be honored when valid and ignored for "abc", "0", "-1" and "inf".